The dialogs look up their translated strings by raw numeric positions in the language table, such as 207, 201, 202 and 145 in the rename result dialog. Nobody can tell which text a number means, and a typo or a shift in the table silently shows the wrong label. Every lookup should name the text it wants.

RenameResultDialog takes its window title, its two column headers and its close button label from UiText(texts, n), where n is a bare integer. Other dialogs do the same: the about box, the hash calculator, batch rename and the progress window. Batch rename even loops from 192 to 198 to fill the case-rule combo. The numbers say nothing on their own, and because any int is accepted, the compiler cannot catch a wrong one. I am switching these calls to the named TextId enumerators, such as kRenameResult, kOldName, kNewName and kClose, in the same pass across all the dialogs. Helper lambdas that took an int, like the button factory in batch rename, now take the enum type.

Each enumerator has to keep the exact position its number had, or labels will change quietly. The case-rule loop becomes an explicit list, which I keep in the index order the batch rename expects. A test should check that each TextId the dialogs use resolves to the same string as the old numeric index did. Close, which several dialogs share, is the first one to check.